The PostgreSQL tests each build their own connection strings, native or through ODBC's PostgreSQL driver, by copying near-identical string templates that have already drifted in key names and ordering. The wanted outcome is one place, on the test server helper, that produces these strings, with an optional login and extra driver options. That way the tests stay consistent and are easier to change.

Today the test server class only exposes available(), port(), user() and database(). Every test that talks to it pastes two QStringLiteral templates, one for Provider=ODBC wrapping a "Driver=PostgreSQL Unicode" Data Source and one for Provider=PostgreSQL, and fills them with .arg(). The copies already disagree. Some use UID and others User ID on the native side, and some add UseDeclareFetch=1;Fetch=1 inside the ODBC quotes. I want a single const member that takes viaOdbc, an optional login that defaults to user(), and an odbcExtra string spliced into the driver part before the closing quote. Extra text has to land inside the quoted Data Source for ODBC, so a plain suffix from callers can't cover that. A trailing ";Password=secret" can still be appended outside by the caller.

The callers in the recipe and ADO tests then collapse to one call each. The native form settles on User ID, where some callers used UID. That probably matters only if the provider treats the two differently, so it needs a check. I'm splitting the .arg() calls so that port() is substituted as a number first. Tests should show that the guard and fetcher logins still connect and that the fetch options still reach the driver.